When a fibre terminates in a reflective event, the analysis keeps reflective events found beyond the end. Some of these are only that end reflection's echo, where its light comes back a second time. They show up as false connectors past the fibre end. Such echoes should be dropped from the event list. Genuine events are kept as they are.

In Analyze, PruneAfterEnd runs after DropShortRangeNonReflective. It scans back from the last event to find the end event, then walks the events after it. Every reflective event past the end is retained unconditionally. Non-reflective ones get a further check that uses the marker of the last kept event. So a fibre that ends in a strong reflection gets a ghost peak further out, where the echo lands, and that peak is reported as a real event. The fix belongs in PruneAfterEnd. It is the step that already decides what survives past the end. Deciding whether a later peak is an echo means relating its position to the end reflection, and that needs the trace points and analysis parameters. So PruneAfterEnd gains a params argument, and the call in Analyze passes params through.

The skip applies only when the end event itself is reflective and the candidate is reflective too. A non-reflective end produces no such echo, and non-reflective events keep their existing path. A helper, EchoOfReflection, does the position check from points, params, the events and the end index. Its exact tolerance still needs care so that real reflections are not swallowed. Tests should pin down three cases: a reflective end with its echo behind it loses only the echo; the same trace with a non-reflective end keeps the later peak; a genuine reflection away from the echo position survives. To help diagnose failing cases, the synthetic test's connector-count message now lists each event near the connector with its type and loss.